Loading a sample into a slot only understands the sample file formats the editor already knows. WAV, AIFF and FLAC files, which most people have, either fail or come in wrong. We want these common audio files to load straight into the chosen slot. A damaged or unsupported audio file should not wipe out what is already in the slot, and the user should see why it was refused. The user should also be told when a long sample had to be cut short.

Today load_sample reads the start of the file, takes the audio guard, silences the channels, keeps the slot's name and hands the bytes to parse_sample_file. If reading or parsing fails, it clears the sample and puts the old name back. That suits raw formats, but it means any failed load empties the slot. For a structured audio file that is recognised but broken, emptying the slot is wrong, because the user loses what was there over a file we could have judged before touching anything.

So I decode first, before AudioGuard and before silence_channels. import_audio_sample takes the bytes and fills an ImportedSample. If it says kImportRefused, I show its message through a small timed_message helper, which writes state->message, sets the timer and turns the pointer red, and then I return with the slot unchanged. If the import had to truncate the data, a "SAMPLE CUT SHORT" message is shown and the load goes on. When the status is kImportDone, sample_from_import fills the slot. Otherwise (kImportNotAudio, including an unreadable file) the old parse_sample_file path runs as before, and its failure handling still clears the slot and restores the name. I avoid putting the audio decoding inside parse_sample_file because by then the slot has already been committed to.

Tests should check that a malformed WAV leaves the slot's data and name alone and shows the refusal message, that a valid WAV, AIFF and FLAC each load, that an oversized one sets the cut message, and that an unreadable file still clears the slot.